Composing many skins is slower than it should be: each skin's quarter-megabyte working buffers get mapped from the system, faulted in and returned again for every skin. That per-skin churn should go, without giving up the memory savings already won. Separately, the help's exit-status list should say that 130 means cancelled with Ctrl+C, with the skins finished so far written.

In main, under the existing platform guard, I already call mallopt(M_ARENA_MAX, 1) so the workers share one arena and peak memory stays low. The canvas and the encoded file bytes for each skin are about a quarter megabyte each. That is above glibc's default mmap threshold, so every such allocation is served by a fresh mapping and unmapped on free. Its pages then fault in again for the next skin. By the measurement my comment records, that costs roughly a quarter of the composer's time for 100 skins. I could rework the pipeline to reuse buffers across skins, but that threads state through code that is simple now. Raising M_MMAP_THRESHOLD to 1 << 20 keeps these buffers on the heap, and raising M_TRIM_THRESHOLD to 8 << 20 stops the heap from being trimmed between skins.

The cost is that up to a few megabytes of free heap stay resident, which is small next to the arena savings. Fixing the thresholds also stops glibc from adjusting them on its own, which is fine for this workload. A check should confirm that peak memory for a large varied run stays near its earlier level while runtime drops. I also add the 130 line, cancelled with Ctrl+C with the finished skins written, to the German exit-status help. I still need to check that the interrupt handling really returns 130.